When the local SQLite database fails, the error reaches automation callers as a generic std::runtime_error with only a text message. The caller cannot tell a busy or locked database from a read-only one, a full disk or an out-of-memory condition. Scripts on this side of the bridge should receive a proper runtime error with a meaningful error number, so they can trap and react to these cases like any other file error. ERP callers should still receive a bridge error, as they do today.

At the moment, Fail, the SqliteDatabase constructor and Execute all throw std::runtime_error with a composed message. The SQLite result code is lost: Fail reads only sqlite3_errmsg, the constructor discards the return value of sqlite3_open_v2, and Execute keeps only the exec message. Whoever catches the error sees text and nothing else. I want a dedicated SqliteError that derives from AutomationError. It keeps the raw extended code and maps the primary code (code & 0xff) to a runtime error number: busy/locked become permission denied, readonly/perm/cantopen/auth become path/file access, full becomes disk full, nomem becomes out of memory, and everything else becomes device I/O error.

At each throw site I pass the best code available. In Fail that is sqlite3_extended_errcode(db), or SQLITE_NOMEM when there is no handle, which matches the "no database" case. In Execute it is the extended errcode of db_. In the constructor I capture the result of sqlite3_open_v2 in an if-initializer and use that. I also null db_ after sqlite3_close, so the member never holds a dangling handle once we throw.

One consequence needs care. Because SqliteError is now an AutomationError, the ERP server's CallGuarded would rethrow it straight through its AutomationError clause. That would break the promise that the ERP side only ever produces bridge errors. So SqliteError needs its own catch placed before that clause, and it should share a RaiseFailure helper with the std::exception path. The Commit comment also has to be updated. Tests should check the error number for a busy or locked database and for a read-only file, that a failed open leaves no handle behind, and that an ERP procedure hitting a database error still produces kServerFailure with the procedure's name.